Turning ad blocking on today points the user's system proxy at the intercepting proxy even when its root certificate is not trusted by the browsers. The root is only installed if the user runs the install command separately, so an enable can leave every HTTPS page failing with certificate errors. A root left over from an earlier, regenerated pair also wrongly counts as installed. Enabling should make sure this exact root is trusted first, and fail with a clear message if it cannot. The certificate status should reflect the current root only.

Right now the service's start ensures the embedded filter list, starts the proxy and enables the system proxy. The root store appears only in `install_root_ca` and `ca_installed`, both of which the user drives from the page. The header comment says so outright: without OS access, enabling the system proxy fails and start fails with it. So nothing on the start path checks whether browsers will accept the certificates the proxy forges. The store check is also loose. A root with the same common name from an earlier key pair would pass, although the proxy no longer signs with that key.

I want start to make the root trusted before the proxy starts and before the system proxy points at it. That way a failure leaves the user's settings untouched. The check-then-install logic belongs in the certificate manager as `ensure_trusted`, since that class owns the file and can compute the DER and thumbprint. The service just calls it and prefixes the failure with a user-facing sentence, `kRootNotTrusted`, followed by the store's reason. I considered reusing `install_root_ca` unconditionally on every start. I'm rejecting that because on Windows the install can bring up a confirmation the user may refuse. It should only run when the root is missing. An unreadable store counts as missing, so the install's own error explains what is wrong. I'm also making `install_root_ca` confirm afterwards that the store holds the root, because a tool exiting successfully doesn't prove browsers will trust it. Disabling leaves the root in place, and the comments should say so.

Edge cases: with no runner and no injected root store, every start now fails at the root rather than at the system proxy. The header's description of the no-OS case and the `root_store` option comment both need updating. The failure list in the start comment gains the new message. `ca_installed` should match on this exact certificate, and its comment should note that an older root with the same name does not count.

Tests: the dispatcher test for `enable_adblock` now expects "Failed to start adblock: The ad-block root certificate could not be installed where your browsers read it: No root store on this platform". Service tests with a fake store should pin down four things. A root that is already present causes no install. A missing root is installed before the proxy and system proxy steps. An install that reports success but leaves the store without the root fails the start. A stale root with the same name but a different thumbprint reads as not installed.